Several stage 320 boss pieces run more than one step of their state machine in a single frame. A step that hands on to the next lets that next step run at once. So the gun arm turns back toward its target in the same frame as the fifth shot of a burst. Straight shots and orb sparks move in the frame they are set up. A spark holds full alpha one frame too few. An orb moves in the frame it lets go of the glow. Each piece should run one step per frame, with the new step starting on the next frame, so the boss's timing is right.

In the gun arm, the burst block can drop `scratch_short` to 0 on the fifth shot. Right after it comes an independent `if (p->scratch_short <= 0)`, so that same frame also turns `aim_angle` and clears `scratch_int[0]`. `StraightShot` falls through from `BULLET_STATE_NEW` into the flying case. The kind 24 orb handles `param == 0` (charging) and `param == 1` (released) as two separate ifs. It then picks its animation branch from `b->state` after the charging block may have changed it to `BULLET_STATE_VANISHING`. The kind 25 spark sets itself up and then runs on into the state 2 and 3 steps. Its flying step can set `BULLET_STATE_VANISHING` and fall straight into the fade.

The cause is the same everywhere: sequential ifs or a fallthrough where each step should exclude the others. The fix is to make the steps exclusive for the frame. For the gun arm that means an `else`. For `StraightShot` the NEW case should `break`. For the spark, the set-up should `return`, and the vanishing test becomes an `else if`. The released branch of the orb becomes the `else` of the charging one.

The orb is the awkward case. The switch to vanishing happens inside the charging block when `g_boss_counter == 1`. An `else if` on the animation branches alone would not stop the state change from taking effect mid-frame. I would rather not reshape the whole function, so I will read `b->state` into a local at the top and branch on that. A frame that releases the glow, or learns the boss is beaten, then still animates as a flying orb. This also covers the glow release, which probably sets `param` inside the charging block. Reordering the blocks would work too: the vanishing step would then see the state from the start of the frame. A switch would fit `StraightShot`, which already has one, but the other functions are if chains, so `else` is the smaller edit.

Edge cases to check. On the fifth-shot frame, `scratch_int[0]` now stays at 5 until the next frame, which turns and resets it. A spark's first frame leaves it at its spawn position with alpha 0. It sits on its orb and shows alpha 32 only from the next frame. The spark's `param == 1` check still sets vanishing inside the flying step, so the fade starts the frame after. That gives 8 frames at 255 instead of 7. The orb's vanishing branch, including `param_c` and `g_stage_vars[5]`, now runs a frame later.

The stage 207 Leap and Rise sub-steps and its kind 20 bullet have the same pattern and change alongside. The hover there lasts one frame longer. Tests should pin down these points. The gun arm keeps `scratch_int[0]` at 5 after a burst. Shots of kinds 20 and 23 are FLYING but have not moved after one update, and have moved after two. A spark shows alpha 0 at first and sits on its orb with alpha 32 after its second update. Stepping a spark beside a still-charging orb should give alphas 32 up to 224, then exactly eight frames of 255, then 223. Its picture cell should step on every even age throughout.